A Checked result still turns into a plain double on its own. Because of that, a comparison or a call that wants a double quietly drops the checking, and some mixed expressions are ambiguous or fall back to unchecked built-in arithmetic. Leaving checked arithmetic should be a deliberate step through value(). Arithmetic mixing Checked with plain numbers or stored numbers should stay checked, with an empty stored number counting as zero and faults still raised. Number text should keep working.

Today Checked converts to double implicitly, and a double converts to Checked. That two-way path is why the header carries the broad kMixed templates, covering Checked against any arithmetic type or StoredNumber. Without them, Checked * double is ambiguous, and Checked * StoredNumber slips into the built-in operator. It is also why NumberText and PrintNumberText need their own Checked overloads, since a Checked could reach them either through double or through StoredNumber. My plan is to make the conversion to double explicit. Then Checked with a double or an int resolves through the converting constructor alone, unambiguously, and kMixed shrinks to kWithStored. StoredNumber is still needed there because it reaches Checked only through double, two user-defined conversions that C++ will not chain. The operator bodies keep static_cast<double>, which still works with an explicit conversion. The NumberText overloads become redundant, because the implicit StoredNumber(const Checked&) is the only remaining route, and std::type_traits is no longer needed.

The tests currently compare a Checked directly against a double, which relies on the implicit conversion, so those checks have to read .value(). I also want the stored-number operators exercised in both operand orders, such as empty + Checked(2.5) and empty / Checked(4.0). The tests should still confirm that 4 / empty faults with DivisionByZero, that stored max * 10 faults with Overflow, that underflow gives 0, and that results match plain doubles exactly.